Style sheets that use the ::before and ::after pseudo-elements currently have no effect on pages built from their parsed tree. Authors often put text there: labels, quotation marks, section numbers kept with counters, or attribute values pulled in through attr(). Readers of those pages lose that text. The wanted outcome is that an element's ::before text shows ahead of its first text, and its ::after text shows at its end tag. Both should be styled by their pseudo-element rules, and counters and quotes should advance the way the content values ask.

The parser already walks the tree-built page token by token. After each tag it calls skipHidden to pass over display: none elements, and push applies ::first-letter rules by recording the serials of blocks waiting for a letter in FirstLetters. Nothing looks at ::before or ::after, so their content is dropped. The pieces are nearly there. Pseudo-element rules can already be applied to a TProperties. The tree writer knows tag positions through Written.nodeAt, which should give me where an element's end tag sits.

My plan has three parts. When push places an element on a tree-built page with a real tag position (A->TagPos >= 0), it calls generateContent. That function updates the counters and works out the pseudo-elements. ::before waits in PendingBefore, and addText flushes it just before the element's first text, ahead of the first-letter handling. ::after goes into a map keyed by the position of the element's end tag. NextToken then checks, after skipHidden, whether the tag it is on closes an element that still has generated content, and adds it there. An empty element has no text, so its pending ::before must come out at its end tag too, ahead of the ::after. isOpen checks a serial against the stack so that waiting content belonging to an element that is already closed is not attached somewhere else.

I keep the ::first-letter, hidden-element and generated-content helpers together in a new builder file and take them out of the parser's main file, because they are all style-driven additions to the build. The parsing of content values, counters and quotes lives in a separate style module with its own limits, so the parser header only needs its header and <map>. One edge case is elements the lexer does not know, which it reads as SPAN. Rules that name the real tag would then miss, so InlineName holds that name and is cleared on every token. QuoteDepth follows open-quote and close-quote nesting. A ::before keeps its text once it has been worked out, so counters read at the right moment.

Tests should cover several cases: a string ::before and ::after around a paragraph's text; attr() taken from the element's attributes; counter-reset and counter-increment numbering nested list items; open-quote and close-quote at two depths; an empty element whose ::before and ::after both appear; and ::before together with ::first-letter. They should also check that pages not built from a tree are unchanged.